The confirmation panels are hard to read in play. The level draws its "are you sure?" panel underneath the half-transparent pause screen and the pause words, so its question and the line under it come out dimmed and muddy. Some sprite strips are also drawn right up to the edges of their frames. Those pixels get cut off, and smoothing pulls in colour from the neighbouring frame. The alert and scanning icons over a monster's head also run down into the monster. I want the art fixed, and I want the asset tests to catch these problems if they come back.

Right now `Confirm` builds the panel with the default `Panel` fill. The question is drawn at size 27 in the default text colour, and the detail line uses `Body(15, pal::kMuted)`. That may look fine on the main menu, where the quit panel sits on top. In the level, though, the panel sits under `PauseScreen.png` drawn at half transparency, with `PauseText.png` on top of that. The dimming layer eats most of the difference between the muted text and its background. I'm making the panel opaque and near black (`pal::kNight`), making both lines white with the detail in bold, and bumping the question to 28. Light text on a dark panel should still be clear after the dim.

Checking this by eye isn't enough, so I want a test that builds each panel the way the screens draw it. I start from a mid-grey screen and blend the panel over it at full strength. For `confirmationscreen.png` only, I then blend the pause screen at 0.5 and the pause words at 1.0, using the panel's offset in the screen: left at 400 minus half its width, top at 300 minus half its height. I won't hunt for the glyph pixels. I sample two row bands, 78 to 102 for the question and 116 to 132 for the detail, each 280 pixels wide around the middle. I take the 95th-percentile luminance as the lettering and the median as the panel. Then I require the usual 4.5 contrast ratio using relative luminance with sRGB linearisation. That stays robust if the font or wording changes a little, and it fails if the text blends into the panel. The blend helper multiplies the pixel's alpha by the layer's transparency, the same way the game draws sprites.

One risk is the pause words landing inside the sampled bands. They are bright and could count as lettering. That is why I compose all the layers rather than just the panel. The result reflects what a player actually sees there.

The second test covers frame margins. For each strip I split the width by the frame count. In every frame I count pixels with any nonzero alpha inside the margin, and the count must be zero. The four-frame creature, player, fireball and `Electri.png` strips get 2 pixels clear on every side. Any alpha counts, because smoothing will blend even a faint pixel across the frame boundary. `Alert.png` and `Scaning.png` are single frames. They get no side margins, but their bottom 10 rows must be empty. Their centre is drawn 25 above the monster's, which is half a monster high, so the bottom of the icon would otherwise overlap the head. Any strip that fails needs its art redrawn or shrunk inside the frame. I'll label each failure with the path and frame number so it is easy to find.

The new helpers use `std::pow`, `std::sort` and `std::vector`. I still need to check that the test file includes `<cmath>`, `<algorithm>` and `<vector>`.

I'm also reworking the instructions page, since I'm in the art generator anyway. The rows move up a little and the ESC key moves with them. The old two-line note about the disguise is replaced by a row of the five creature strips, each with the seconds its disguise lasts. That row draws each strip's first frame at 0.8 scale, which is another reason to keep frame margins clean. The seconds must match the monsters' kind table in the game, and I'll check them there rather than trust memory.